The link repair knows each meeting service's link forms only piecemeal. Nothing tells whether a read link belongs to a service, or which parts of it (a meeting code, a thread id, a tenant GUID, a site name) are fixed text and which are open values that may be misread. Each service also decides its own hosts with its own checks, which can disagree with how detection takes them. I want one shared way to ask this for every service, so repairs can reason about a link's parts consistently.

Today the base form class offers per-service hooks like goesOnAfterSpace and passcodeWithoutForm, and each service decides host membership itself. Webex used a plain "endsWith webex.com" check and Teams compared against two fixed hosts. That can drift from what the meeting link detector treats as a meeting host. I want the host checks in the services to defer to model::MeetingLinkDetector::isMeetingHost. The header then needs three shared helpers. isOnMeetingHostOf says whether a link sits on a provider's meeting host. isNearAMeetingHost catches a service host cut short or misread by a glyph. linkPatternStart gives a regex prefix of the scheme and the provider's hosts, with the front label captured as "label", so every service writes its patterns from the same start and doesn't repeat host alternatives.

On the form I add a virtual owns(), which by default is a link on one of ownHosts(), and a virtual parts() returning an optional LinkParts, which is none by default. Each service overrides parts() with regexes whose named groups map to OpenPart entries. Google Meet has a code and other pages, Webex has the site and a 32-digit number or another page, and Teams has the thread, tenant, organiser, free context or meet number with passcode. Because the header now uses LinkParts and MeetingProvider, it must include their headers. Tests should pin down that a meeting link yields the right parts and that a non-meeting page on the host yields the page part. They should also check that a misread host is flagged as near but not owned, and that Webex looksCut catches the key cut anywhere from its "/j" on inside "/j.php?mtid=m".